The hex viewer's dump shows only offsets and hex bytes. Users expect the usual text column beside the hex, so they can spot strings and headers without decoding bytes in their head. That column should line up down the whole dump and stay reachable by horizontal scrolling.

Separately, Ctrl+A and Ctrl+C pressed in the dump do not reliably reach it. The main window has its own shortcut on Ctrl+A, so select-all can act on the file list instead of the dump. While the dump has the keyboard, copy and select-all should act on the dump.

Today paintEvent builds each line into one Latin-1 buffer with tools::AppendDumpLine, which writes the offset label and the hex cells, and draws that as a single string. Lines that can no longer be read get the label and then "?? " per byte. UpdateScrollRange sizes the horizontal bar to the widest label, DumpLabelLength(LineCount() - 1), plus kBytesPerLine times kCharsPerByte. Nothing shows the bytes as characters.

Appending the text to the same buffer would look tempting, but it would misalign. The last line can be short, so its hex ends early, and label widths may differ between lines. Instead I draw the text as a second string at a fixed column: the widest hex line's width plus one blank cell. I put that in a small TextColumnStart helper because both painting and the scroll range need it. The scroll width then becomes that column plus kBytesPerLine cells. I reuse the line's byte pointer, now computed once as line_bytes, for both the hex and the text. The text itself comes from tools::DumpTextColumn, whose handling of non-printable bytes I still want to check. For failed lines I draw no text column, since there are no bytes to show, and question marks there would add nothing. The selection highlighting after the drawing works from DumpLineStart and covers the hex cells. Whether it should also mark the text cells needs a look, though probably not for now.

For the keys, the dump already handles Copy and SelectAll in keyPressEvent. The trouble is that a window shortcut on the same key wins first. Overriding event() to accept ShortcutOverride when the key matches QKeySequence::Copy or QKeySequence::SelectAll makes Qt deliver a normal key press to the dump instead. Every other key falls through to QAbstractScrollArea::event, so scrolling and the viewer's menu keys behave as before. The viewer's Find, Go to and Find next keys are a separate concern, handled by the viewer window rather than inside the view, so I keep this override to the two standard sequences.

A test should send a ShortcutOverride for Ctrl+A to the dump and expect it accepted. It should also select bytes, press Ctrl+C with the dump focused, and check that the clipboard holds exactly those bytes. For the column, a useful check is that the horizontal range grows to include the text. A dump whose last line is short still starts its text in the same column as full lines.